The balance plot SVG code builds its own SVG header and white background inline. It also rounds its ring step by hand and keeps a private helper for formatting pixel values. Other report modules duplicate the same kind of SVG and formatting code, such as hex colours and degree text that must stay in range once rounded. I want this shared so every chart opens and formats the same way and a fix lands in one place. The plot's output should stay the same.

Right now `balance_plot_svg` writes the XML declaration, the `<svg>` element with width, height, viewBox, sans-serif font and 13 px size, and a full white `<rect>` itself. `rings_for` works out a "nice" step from `largest / 4` by taking the power of ten and snapping the mantissa to 1, 2, 5 or 10 at the thresholds 1.5, 3.5 and 7.5. A file-local `px` wraps `fixed_text(value, 1)`. None of this is specific to the balance plot, and other charts probably need the same header and step rounding.

I'm moving those pieces into a shared svg_text helper. The opening becomes `open_svg(svg, width, height, chart_font)`, the step becomes `round_step(largest / 4)`, and the local `px` goes away in favour of the shared one. The guard for a non-positive `largest` and the ring count, `ceil(largest / step - 1e-9)` clamped to at least 1, stay here. The shared `round_step` has to keep exactly the same thresholds or ring labels will shift.

The same header also gets hex colour formatting. That lets `cylinder_colour` drop its snprintf buffer and `<cstdio>`. The degree-text rule that keeps -180.0 from showing by mapping it to 180.0 moves next to `offset_degrees` so the table Style can reuse it, with the crank-angle rule handled the same way. `chart_font` must reproduce the 13 px sans-serif attributes. Tests should compare the plot SVG before and after byte for byte, and check `round_step` at values near the 1.5, 3.5 and 7.5 boundaries and across powers of ten. They should also check that a value just above -180° gives "180.0" and that hex colours come out zero-padded.